The UDP port layer makes one system call per datagram in both directions. Reading a burst costs one recvmsg per packet, and flushing the engine's outgoing packets costs one sendmsg per packet. Under load this syscall overhead dominates. Reads and writes should be batched so that many datagrams cross the kernel boundary per call. Behaviour must not change otherwise: delivered datagrams stay whole and in order, truncated ones are still dropped, and batches still hand off when room runs out. A full socket buffer on send must still stop the flush and hand the rest back.

Today `read_one_packet` does a single `recvmsg` into the next free slot of `packets_in`. It hands each call the full `SPORT_MAX_DATAGRAM` of buffer and retries in place when a packet comes back with `MSG_TRUNC` or `MSG_CTRUNC`. `read_handler` spins on it until it stops returning `READ_ONE` or the batch reaches `SPORT_BATCH_MAX`. On the send side, `send_held` builds a `msghdr` per spec and calls `sendmsg` each time. Both paths pay one kernel entry per packet, which is the cost I want to cut.

For reading, I am replacing the per-packet loop with a single function that calls `recvmmsg` repeatedly. On each call I set up k slots. The first limit on k is how many full 65,535-byte windows fit in the remaining buffer, because the kernel cannot be told sizes in advance. The other limits are a small fixed cap on the stack arrays, the room left before `SPORT_BATCH_MAX`, and the free entries before `n_alloc`. Slot j receives into the j-th window past `data_off`, with its own peer address and control buffer. Afterwards I walk the results and keep each good one. Reserving the maximum per slot wastes space, so the kept bytes are packed behind the previous packet with `memmove`. The destination is never past the source, and the move stays clear of later windows. A dropped datagram leaves a hole in the slot numbering, so when the kept slot index differs from the received one I copy the peer address down. I also read pktinfo from the message before anything overwrites it. I keep the old stopping rules. If the call returns fewer than k, the socket is empty, or an error is waiting for the next call, and I report `READ_NOTHING`. A filled batch means `READ_ONE`. Too little room or too few slots means `READ_NOROOM`. Those rules let `read_handler` just call it once per batch.

I considered simply calling `recvmmsg` with one slot per free packet entry. That fails because the buffer is sized for packed data, not for 65,535 bytes per entry. Keeping the `READ_NOROOM` check first preserves the existing handoff when fewer than a full window of bytes remains.

For sending, `send_held` will group consecutive specs whose `peer_ctx` is the same port, up to 64 at a time, and send each run with `sendmmsg` on Linux. Elsewhere it falls back to one `sendmsg`. The `msghdr` construction and debug logging move into small helpers so both paths share them. If the kernel accepts only part of a run, I advance by what left and loop. The retry of the remainder then surfaces the real error, since `sendmmsg` swallows the error after partial progress. On -1 the existing failure path still runs and still returns `i` with `EAGAIN` on a full buffer. Otherwise I now have to advance `i` explicitly, because the `for` loop has become a `while`. Ports with `destroy_pending` are still skipped one at a time. The run-grouping check compares against `port`, which the failure-path callback may probably close, so each batch re-reads the state.

The tests need to pin down two things. First, a mixed burst of 60,000-byte and tiny datagrams must arrive byte-exact and in order. It must also spill into a second batch within the same read event once less than a full window remains. The existing burst-of-a-hundred test should still see the same number of read events.

Second, partial sends need coverage. Loopback UDP never returns `EAGAIN`, so the test needs a port backed by a non-blocking `AF_UNIX` datagram socket whose peer queue fills after a few packets. Each body would carry its packet number. Draining the peer then shows exactly which specs left and confirms that the return count and the handed-back remainder line up.